When short junction groups such as roundabouts, crossings and interchanges are merged into one node, the distance driven inside them is lost or counted wrongly. Every move through a roundabout now costs the same hectometres, whether it goes a quarter or three quarters of the way round. A group may also merge even when the moves through it differ a lot in length. And a place just beside a crossing costs the planner a whole hectometre for a few metres. Routes through merged junctions should pay about what they actually drive inside.

Right now a group of kept nodes joined by short chains merges when every way in reaches every way out inside it. That test is pure reachability over `outs` and `ins`, which hold only neighbour indexes. The length inside is handled later, when strokes are rounded. Each line end gets a `gap`: for consecutive chains of one run it is the difference of the `offset`s less the chain's length, and for ends paired across ways it is the great-circle distance between the two end points. That gap is added to the stroke position, so the part inside a junction counts in the link after it, but only along the stroke. A route that turns off the stroke inside the group pays nothing for the way it drove round. That is why every arm-to-arm move through the test roundabout comes out at exactly 10 hm.

What I want is a length that any move through a group pays, not only moves along a stroke. A merged node has no inside, but I can give each member u a radius r(u) that every link starting or ending there pays. A move that enters at u and leaves at w then pays r(u) + r(w), and this should match D(u, w), the shortest way inside. So `mergeable` becomes a `fit`. For each member that is entered from outside, I run a small Dijkstra over the members, since a group has only a few, with chain lengths carried in the ends. I collect one move per pair of outside in-chain and outside out-chain. A move that leaves back by the same chain it came in on is skipped, since that is a U-turn. If an exit cannot be reached, the fit returns 1e300, which keeps the old rule that merging adds no move. The radii come from projected coordinate descent on the squared error with r ≥ 0. A move with u equal to w contributes 2r. The group merges only if the worst move is within `radiusErrorMetres`. I set that to 120 m, matching the group span. Tighter values leave many short links, and their hectometre floors make routes longer.

Places join in too. A chain with one place end that is shorter than 25 m becomes a merge candidate. Inside the fit, the place counts as both entered and left, because routes start and end there. Its radius is pinned at 0, and a group holding two places is refused, since one node carries one name.

Once the radii exist, the gap machinery goes away: `gap`, `Chain::offset`, the offset bookkeeping in `buildAttempt`, and the end-point distance used for cross-way pairs. Walking a stroke, the position grows by the radius of the member it enters, then by the line's length plus the radius of the member it leaves. The link's own length for the upper clamp also includes both radii. I am changing the lower clamp to carried + 1, so that an excess carried in from short links is paid back at once instead of at most 1 hm per link. This keeps a route along the stroke within 50 m.

Some other places need the radii as well. The `GeoRoad` metres for the first and last piece of a chain should include the radius at that end. The short-link excess statistic should compare against the chain length plus both radii. I compute `at->radius` after the final members are known by refitting each merged group.

For tests, the roundabout case should expect each move to be near 1 km plus the clockwise chord distance round the ring, within 200 m. Two arms' rounding plus the ring's share can add up to that much. Averaged over all twelve moves, the paid length should be within 50 m of the driven length. The "too few nodes" test has a village at 10 m from a road end. It will now snap into that end, so it needs moving to the middle, where no end is close enough to take it.